The rebuild benchmark only times a rebuild over a freshly prepared order book, where no schedule has been written yet. A planner, though, usually rebuilds a book that already carries a schedule from an earlier rebuild, and that case may cost differently. It may take a different path through the steps or scale differently with size. I want the bench to be able, on request, to time a second rebuild of each book over the schedule the first one just wrote. It should report how those second rebuilds grow across sizes, alongside the existing ratios, without regenerating or re-copying the book.

Today `rebuild` does two jobs. It calls `prepare(path, phases, keepDir)` to generate the book, or copy it from the keep folder, and stores the returned phase count in `run.phases`. Then it syncs and runs the timed screen. `main` calls `rebuild` once per size, removes the database and its -wal and -shm files, and finally hands all runs to `printRatios`. Preparing and timing are tied together, so I cannot time a rebuild a second time over the same file. Every call would regenerate or re-copy the book, and it would then start from no schedule.

The fix is to split them. `rebuild` takes the path and the already-known phase count and only times. `main` calls `prepare` once, keeps the returned `phases`, and passes it to the first rebuild. If a new `--again` flag is given, it calls `rebuild` on the same path again. That second call sees whatever schedule the first one wrote, which is the situation I want to measure. I could have added a boolean to `rebuild` that skips `prepare`. But moving `prepare` out is cleaner, and it keeps generation outside the timed function, as the header comment promises.

The `::sync()` before the clock starts stays in `rebuild`, so it runs before the second rebuild too. That matters because the first rebuild leaves dirty pages behind. The comment there speaks of the copy or generated book being written out, which is a little narrower now, but the call does the right thing for both runs. The second results go into a separate `secondRuns` vector. Before the second run, the code prints a short line saying the next figures are a rebuild over the schedule just written, so the step listings are not confused with the first ones. File removal still happens after both rebuilds of a size, so the temporary folder stays small.

`printRatios` needs to say which set it is describing, so it takes a suffix that goes right after the word "ratios". The first set passes an empty string, which keeps its heading as it is now. The second passes " of the second rebuilds,". Without `--again`, `secondRuns` is empty, and `printRatios` already returns early when there are fewer than two runs. So the output without the flag is unchanged apart from the signature. With `--again` and only one size, no second ratios appear, which is fine. The usage message and the header comment both need to mention `--again`. The flag is parsed before the numeric check, so it does not trip the usage error.

To test this, I would run the bench with and without `--again` on a small size or two. Without the flag, the output should be the same as before. With it, there should be a second timed listing per size, preceded by the "again" line, and a second ratios block headed "ratios of the second rebuilds,". I would also check that `--keep` still copies the book only once per size, and that the second run reports the same phase count as the first.